When the result window shows Bibles side by side in the table, Save As, Print and Copy still act on the plain text of an earlier search that sits hidden behind the table. A user who saves, prints or copies gets the wrong content. Find and Select All also act on that hidden text, which makes no sense while the table is in view. These actions should take the parallel result whenever the table shows: a saved file named after the reference, a printout laid out as columns, and a clipboard carrying both text and HTML. Finding and selecting should wait until the text comes back.

Today AcoesResultado is built over a QPlainTextEdit and a ControleResultado. Its actions are tied straight to them. Copiar calls QPlainTextEdit::copy, SalvarEm writes m_controle.Texto(), and ImprimirEm synchronises and prints m_texto. VisuRap::MostrarParalelo hides the text box and the splitter and shows the TabelaParalela. The text box is still there, and the actions still point at it, so whatever an earlier search left in it is what gets saved, printed or copied.

I want the actions to ask the window what it is showing. I don't want to teach AcoesResultado about TabelaParalela or VisuRap, so I'll give it a callback, Paralelo, returning a const ResultadoParalelo pointer, or null while the text shows. VisuRap sets it right after it builds m_acoes, based on MostraParalelo() and the table's Resultado(). Each action checks that callback first. Saving uses FormatarParalelo, keeping the existing newline normalisation. Copying puts DadosParalelo's mime data on the clipboard. Printing builds a QTextDocument from DocumentoHtmlParalelo, using the text box's font so the size matches. Those formatters already exist for the clipboard copy that ends a parallel search, so reusing them keeps the saved, copied and printed forms the same as that copy. The other option, swapping which widget the actions connect to, would leave Save and Print with no text to read, since they go through the controller.

Find, Find Next and Select All have no meaning over the table. AjustarAoParalelo disables them while the callback returns a result and enables them otherwise. It has to run at both transitions: at the end of MostrarParalelo, and in DefinirOrigem when the table is hidden and the text comes back. The table should also get the result actions' context menu, via MontarMenu on customContextMenuRequested, so right-clicking it offers the same save, print and copy.

The proposed file name comes from the reference, and parallel searches never set one. I'll carry the reference as typed into FimParalelo on the search thread, then call DefinirReferencia in ConcluirParalelo after MostrarParalelo. CaminhoProposto should then start with the reference.

There are edge cases. Copiar's enabled state probably follows the text box's selection, so a selection left behind the table can leave Copy enabled. Copy must then still take the table, not that selection. The table's font follows FonteMudou, but printing takes m_texto.font(), which changes along with it.

The test runs a text search first so there is stale text underneath. It then turns on a second Bible and searches again, and checks MostraParalelo. It should check that the proposed name starts with the reference. It should save to a temporary directory and compare the file with FormatarParalelo, with CRLF turned to LF. It should force Copy enabled, trigger it, and check both the plain text and a header cell in the HTML. It should print through an injected EscolherImpressora that writes a PDF, and check the "%PDF-" header. It should check that Find and Select All are disabled. Finally it should turn the second Bible off, search again, and see the table go and Find come back.